The provider test fixture can only drive a single provider object, and only through one fixed object. That means there is no way to test how the provider behaves when many client threads call it at once. Those calls may go to one provider object or to several of them, which is how the WMI service really uses it. The aim is a way to test concurrent calls, races on first module loads, and teardown of one provider object while another is still in use.

Today every helper in ProviderTest (Exec, ExecString, Enumerate, Lookup) goes through m_provider, and only StartProvider creates and initialises a provider object. To test several provider objects from the same library, I need a second way to create and initialise one, under the same HOST\alice client call and InitSink, without overwriting m_provider. I also need each call helper to take the target object as an argument. I don't want to copy the logic, so StartProvider will delegate to StartAnotherProvider(&m_provider). Exec, Enumerate and Lookup will become thin wrappers over ExecOn, EnumerateOn and LookupOn. The lambdas will capture the provider pointer rather than this, so they don't touch shared fixture state.

For calls to be safe from several threads, these helpers must use only locals plus the passed object. Objects made by StartAnotherProvider are released by the caller, not by TearDown. A concurrency test should check that each call gets exactly one final WBEM_STATUS_COMPLETE with its own answer, whether the calls go to one provider object or to several.